The code's names follow mixed conventions. getDbPath, newServer and normalizeNumber are camelCase. Struct fields such as Received's From/Text/At/Err and CommandConfig's Commands/Args are capitalised. Everything else uses PascalCase functions and lower snake_case members. Bring these names into line with the project style so readers and callers see one convention, without changing any behaviour.

The test file checks the environment-reading default path through getDbPath. It expects XDG_CACHE_HOME to win when non-empty, then $HOME/.ruvo/ruvo.db, then the relative ".ruvo/ruvo.db" when both are empty or unset. getDbPath only forwards getenv results, with nullptr turned into "", to DbPathFor, so renaming it to DefaultDbPath changes no behaviour. The new name also says what the function returns: the default location, not a path that has been looked up. In the test I only swap the call name. The three expectations and the setenv/unsetenv sequence stay exactly as they are, because they pin down the unchanged fallback order.

The rename reaches beyond this test. The declaration and its comments in the header, the definition, and the usage example in the store's header all need updating. That example also moves to OpenMessageStore and a MessageStore type, and normalizeNumber becomes NormalizeNumber. The fields of Received, the flag struct's members and CommandConfig's maps become lower case. Every caller still needs a look, probably including the main program's call site, so the build catches anything I miss.